When a POP3 login is refused, the download window's error notice shows only the server's raw reply, such as "-ERR …". That means nothing to a German-speaking official. The notice should first say in German what failed, "Der POP3-Server hat die Anmeldung abgelehnt.", and then give the server's own words.

Today the refused POP3 login raises a NetError whose message begins with the server's "-ERR" line. The download window passes that message into the "error" text unchanged, so the user sees English protocol jargon with no context. SMTP and FTP refusals need the same treatment, so I want one place that separates the server's raw reply from the German explanation. In the related tests that place appears as NetError keeping clientText() for the raw reply while message() gains the German prefix. The alternative is to prefix the text in each window. That would repeat the wording and drift between call sites, so I build the text in the error and let the windows show message() unchanged. The POP3 client test and the SMTP and FTP window tests probably change along with this, and the other windows that show message() still need a check.

For this window's test, the existing check that the error contains "-ERR" stays as it is. I add a check that the single error text starts with "Der POP3-Server hat die Anmeldung abgelehnt. -ERR". That pins three things: the German sentence, the single space after it, and that the server's reply follows directly. The test also still confirms the client ends up disconnected.